The Browse buttons for the login message file and the links file put the local POSIX path of the picked file into the field. The server reads these files by its own drive-letter path, so the stored path is wrong. A picked file should be saved as its server path, for example C:\texts\links.txt, mapped through the drive map. A file that lies outside every drive should not be accepted. The dialogs should open in a drive directory.

At present TMisc and TUseraccount copy whatever QFileDialog returns straight into Edit1 or Edit2, and the dialog opens with an empty start directory. The server resolves paths through its own drive letters, so a path like /srv/ftp/texts/links.txt means nothing to it. I will add a static AccountEditor::ServerPath that takes the POSIX path and FileSystem::DriveMap() and returns the drive-letter form, or nullopt when no drive covers the file. Putting it in AccountEditor rather than in each dialog gives both dialogs one conversion, and it can be tested without Qt. Both dialogs will also start in the first drive's directory.

Edge cases: trailing slashes on a drive directory are trimmed. Matching is by whole path component, so /srv/ftpx does not match /srv/ftp. When drives nest, the longest matching directory wins, so the music drive takes priority over C. An empty map falls back to C mapped to "/". The test should pin down all four of these cases.